A trade stored without a trade number before 08:55:00 currently gets a made-up number that is negative. That number wraps in the trade table's unsigned key, so every later trade of that scrip is held back as late. Trades timed before 08:55 should get a valid positive number instead.

Right now StoreTick fills a missing trade number with three per second since 08:55:00. It only patches the exact-zero case to 1. Any trade timed earlier comes out negative: 08:54:59 gives -3, and just after midnight gives a large negative value. A value below 1 wraps in the trade table's unsigned key, so it probably sorts as huge and makes every later trade of that scrip look late. The existing zero special case already shows the intent that the floor is 1. I will fold it into a single clamp with std::max to 1. That covers zero and everything earlier, and I won't add a separate branch for pre-open times. From 08:55 onward the numbering stays the same.

The store test has to change. 08:54:59 should now expect 1 rather than -3. I'll also add 00:00:01 as the extreme early case, also expecting 1. The tick-line test comment justifies signed int32 fields with the negative trade number, and that reason no longer holds. It should instead say that another server or a client may send any value.